Saving the materials library can lose data or mislead the user in three ways. If the library file on disk is not the one the library loaded (it loaded the backup, or nothing, or another program has rewritten the file since), saving rotates that file into the single backup slot, and the next save discards it. If a save fails part-way, for example at a file-size limit, the message gives a vague reason instead of the system's own. A save also resets the file's permissions to a fixed default rather than keeping the ones the user set. Saving should keep foreign files, report real errors and preserve permissions.

Today `WriteLibraryFile` writes the new bytes to a temporary file with `temp.write`, `flush` and `fsync`, and on failure reports `temp.errorString()`. It then forces the permissions to owner read/write plus group and other read. If rotation is asked for and the target exists, it renames the target over the backup without checking what that target is. The write into a temporary file already protects the library file from a half-written save. The faults are in what happens around that write.

The rotation fault is the serious one. There is one backup slot, and it is meant for the version this library last read or wrote. When the library came from the backup, or the folder was missing at start-up, or another program has since replaced the file, the file on disk is something this library never saw. Rotating it into the slot looks harmless, but the next save rotates again and that file is gone. I want to record a stamp of the file when the library reads or writes it: absolute path, size and modification time in nanoseconds from `stat`. Before rotating, I compare the current stamp with the recorded one. If they differ, the file is set aside under its own name instead of going into the slot. Refusing to save would throw away the user's edits. Comparing contents would mean keeping the whole old file in memory. The stamp is cheap and catches every case I care about.

For the error text, I plan to write the bytes myself with `::write` in a loop. The loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports `SystemError(errno)` together with the target path. The same applies to `fsync`. The Qt error string for a failed write to a size limit is probably generic ("Unknown error"), which is useless to the user. For permissions, I read the existing target's mode with `stat` and apply it to the temporary file's descriptor with `fchmod` before the rename. The fixed default is used only when there is no file yet. The rename then installs a file that already has the right mode.

Edge cases need care. A missing target gives a default stamp, so a file that appears later counts as foreign. That is the folder-missing case. The set-aside must happen only when `known` is given, so callers that pass no stamp behave as before. Callers in the library class need to keep the stamp from the last load or store, pass it in, and report where a file was set aside. That part still needs a careful look.

The tests should pin the behaviour down. One test covers three situations: loaded from the backup, changed since it was read, and folder missing at start-up. Each one stores twice and then expects the foreign bytes in the library name plus `.unreadable`, and not in the library file. Storing twice is the point, because one store alone would not show that the slot was emptied.

Another test forks a child that ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 16 bytes and calls `StoreIfDirty`. The child checks that the library is still modified, the file is unchanged, and there is exactly one message that contains `strerror(EFBIG)` and not "Unknown error". The parent checks that only one file remains in the folder, so no temporary file is left behind. The fork keeps the limit out of the test process. A permission test sets owner-only access and compares the mode after a store under the mask `0x7077`, which ignores the current-user bits.